The certificate code repeats the same OpenSSL steps in several places: it DER-encodes an object, checks for failure, copies the bytes and frees the buffer. It also formats OpenSSL's last error, as code, carriage return and text, separately from the certificate store, which does the same. The copies can drift apart, and one caller, the serial number reader, indexes into the encoded bytes without checking their length. I want one way to encode and one way to report OpenSSL errors, shared with the store. Results and error messages must stay the same, and a short or empty encoding must not be read past its end.

Right now three functions carry their own copy of the same DER block. conteudoOtherName calls i2d_ASN1_TYPE, GetSerialNumber calls i2d_ASN1_INTEGER, and CertToDERBase64 calls i2d_X509. Each one passes a null output pointer so OpenSSL allocates, returns an empty string after ERR_clear_error when the length is not positive, copies the bytes into a std::string and calls OPENSSL_free. Separately, falhaOpenSSL peeks the last error, formats it into a 256-byte buffer, clears the queue and builds "passo , erro: $" followed by the code, a carriage return and the text. The store's file already has an identical formatter, erroOpenSSL, in its anonymous namespace.

For the encoding I'm adding a small function template in this file's anonymous namespace. It is parameterised on the object type and on the encoder, and it returns the DER as a string, or an empty string on failure. The template is there because each i2d function has a different signature. A single function-pointer type won't cover them without casts, and a macro would throw away type checking. The free only happens on the success path, where OpenSSL has actually allocated a buffer, and that matches what the copies do today. Each caller then shrinks to one line plus whatever it does with the bytes.

For errors, I'm not keeping a second copy here. The store's formatter moves out of its anonymous namespace as platform::ultimoErroOpenSSL and gets declared in the header, with a comment saying it clears the queue. The store's own call sites switch to the new name. falhaOpenSSL then becomes a single throw built from the step name, " , erro: $" and that function's result. The text is the same as before: code, "\r", text.

The edge cases are in the callers once failure shows up as an empty string. GetSerialNumber reads bytes[1] to get the length byte, and before, only the n <= 0 check stood between it and that read. I'll return empty when there are fewer than two bytes, so an empty or truncated encoding is never indexed. conteudoOtherName already copes with an empty string: find('\0') gives npos, substr keeps it empty, and the size > 1 test fails. CertToDERBase64 used to return empty straight away on failure. Now it passes the empty result to base64Encode, so I still need to check that base64Encode of an empty input returns an empty string. The store's cache key also changes from hex to a raw SHA-256, but that is separate and this file doesn't read it.

Tests should pin that the serial hex, CertToDERBase64 and the other-name values (CNPJ, holder data) come out byte-for-byte the same for a known certificate. A forced OpenSSL failure in one of the steps that goes through falhaOpenSSL should still produce "… , erro: $<code>\r<text>", and the error queue should be empty afterwards. If the tests can reach GetSerialNumber with an encoder that fails, it should return an empty string and not crash.